Binding a variable cell to a freshly copied ground term (the owned, frame -1 case) runs on a hot path of unification, yet it goes through the general binding routine. That routine handles shared terms, environment ids and reference counting. I want this common case to be cheaper, with exactly the same trailing, ownership and error behaviour as today.

Today the two call sites that copy a ground term, BindTo when `at` is -1 and BindCopy, call Bind with `EnvOfCells(home)->id` and frame -1. Bind then finishes with `envs.AtOfId(frame)` and a computed `counted` flag. The rest of Bind's body still needs a look, but it probably has to turn the id back into the environment and branch on the frame. For an owned term all of this is known in advance: the caller already holds the `zavo::Env*`, `at` is always -1, and `counted` is always false. So I am adding a separate always-inlined entry point that takes the Env pointer directly. Making Bind itself special-case -1 would still leave the caller's pointer-to-id round trip in place.

The new path has to keep every behaviour of the general one. A second binding still calls `pDVar::BoundTwice`. Trailing happens when `trailBelow_` is positive and either equals the int64 maximum or is greater than `home->number`. A full trail falls back to `BindOnFullTrail(cell, t, -1)`. The owner must still be recorded with `envs.NoteOwner(home)`, and it is worth confirming that Bind does the same. Tests should cover these cases: a binding to a copied term is undone on backtracking when it is trailed; no trail entry appears when `trailBelow_` is zero; the full-trail path; and the double-bind error.